When velmoranta is started from the desktop menu, it has no working folder of its own. It opens and writes its tables wherever the launcher happens to leave it. The desktop also cannot match the running window to its menu entry. The program should work inside a folder chosen for it, and that folder should be in place before any table is read or created. If the folder cannot be used, the user must be told clearly. From the menu, a message box is the only thing they would ever see.

Right now main parses the options and handles the version request. If a new table is asked for, it creates one in whatever the current directory is, and then it sets up QApplication and opens the port. Nothing moves the process into a working folder, so a menu launch puts the tables in an arbitrary place. The options probably already carry a folder (opciones.carpeta), and a helper, PrepararCarpeta, probably exists or is being written to create or check it and return a warning string. I still need to confirm that helper's contract.

The folder step has to run before the new-table branch, because that branch writes a file relative to the current directory. So I prepare the folder, then QDir::setCurrent into it, and turn either failure into one warning text. When only a table is being created there is no GUI, so I print the warning to stderr and exit with 1. Otherwise I keep the warning and show it through dialogs.ShowMessage once the dialogs object exists, then return 1 before AbrirPuerto. This avoids a second, GUI-less path for the menu case. The stderr line is still printed in that case, which does no harm. I also set the desktop file name from VELMORANTA_APP_ID, so the build has to define that and the menu entry has to use the same id.

Tests should cover these cases: an empty folder option leaves the current directory untouched, an unusable folder with a new-table request exits 1 without creating the table, and a good folder means the new table ends up inside it.